The status-text table in VELQOR2_GetStatusString does not follow the layout the rest of this file uses. Reformat it to match, alongside other bank-reading work, so it reads consistently, while every status keeps exactly the same message.

VELQOR2_GetStatusString holds a static TEXTS array of thirteen messages, from "no card with that identifier" through "bank file locked by another process". It lists one per line with a trailing comma, and the function maps a status to its text, with "success" and the last recorded error text handled first. I want the same strings, in the same order, in the same array, only laid out the way the formatter does without a trailing comma: the first entry right after the opening brace and the rest aligned under it. The order matters because the array is probably indexed by status code, so nothing may move, be added or be dropped.

The bank-reading side is also changing. The card-ID index becomes a fixed table inside the scan, so indexing a card can no longer fail for lack of memory. "out of memory" still stays in the table because out_of_memory is still used elsewhere. A test should check that every status still returns its exact message and that success and unknown codes behave as before.